Threads of finished TCP connections are only joined when the next client connects, so on an idle server they pile up until more traffic arrives. They should be cleaned up soon after each connection ends, while stopping the server keeps working reliably.

Today acceptLoop blocks in waitForListener and calls reapFinished only after a client is ready to accept. The waker pipe is used only to stop the loop: waitForListener returns false whenever the waker is readable. So a connection thread that ends cannot ask to be joined without shutting the acceptor down. I want the ending connection thread to write to the waker too. That means the loop must tell a stop from a reap request, so I'll add an atomic stop flag that stopListening sets before waking and clears after joining. waitForListener becomes waitForEither, which reports which descriptor is readable. The loop drains the waker when it fires, reaps, and accepts only if the listener is ready. Accepting moves into its own acceptOne to keep the loop readable.

Connection threads may write to the waker while closeListener closes it. A write to a closed and possibly reused descriptor is a real hazard. So the write, the setting of fWake in setActive, and the close all go under one mutex, and the write is skipped once fWake[1] is -1. The out-of-descriptors retry wait on the waker can now end early on a reap wake. That is fine, because the next poll drains it.

Tests should check that an ended connection's thread is joined with no further clients arriving. They should also check that stopping works both while idle and under a stream of connections.